Over a UART, the status check in the SDP loader tries to get back in step after stray bytes (another protocol's probe on the port, a write cut short) by sending pad bytes. It moves its packet start one byte per try, and it insists on two answers in a row after each shift. This is slow and fragile, and it does not match how the boot ROM actually recovers: the ROM drops a partial command once the line has been quiet for a frame. The status check should simply retry and trust that recovery, so a session over a serial line gets in step quickly and predictably.

Today `_isConnectionAlive` sends a status packet and waits for the reply. When nothing comes on a byte stream, it calls `transport->shiftFraming()`, which sends one pad byte. It then raises the try count from `kStatusTries` to `kStreamStatusTries` (32) and sets a `shifted` flag, so after a shift one answer is not enough. This rests on the wrong model: it treats the boot ROM as if it never resynchronises on its own, so the host must find the right offset by sliding. The boot ROM drops a partial command after a frame's worth of silence. Our own wait for each reply is far longer than a frame, so the next status packet after an unanswered one already starts clean. The padding is worse than useless, because each pad byte is itself a stray byte the ROM has to discard.

So I'm making the loop a plain retry over `kStatusTries`. It returns true on the first write that goes out and gets an expected response. I'm dropping the shift state and the second-answer rule. A late reply to an earlier packet still counts as an answer, which is fine now that framing never moves. `shiftFraming` goes away from the transport interface and the serial implementation, and its definition in the serial transport's source probably needs removing too.

The simulator has to model the silence rule, so `receive` takes each byte's arrival time. The stray-bytes test then checks that the session runs in step after the ROM drops the strays; it is renamed to say they are dropped. The test comment about the short hopeless-reply wait no longer mentions trying every offset.